Writes made from the window (saving an item, repointing a description or an icon) can't be taken back. Once one lands in the ROM, the only way to reverse it is to restore a backup by hand. Users want an Edit menu in the main window, placed between File and Help. It should offer Undo and Redo with the usual shortcuts, greyed out when there is nothing to step through, plus a checkable option to keep history. Then a mistaken save costs one keystroke instead of a lost edit.

The layout test menusHaveTheirEntries currently pins the menu bar to exactly two menus, File then Help. It checks their titles and describes each entry by object name, text, enabled state and shortcut. Adding an Edit menu in Form1::BuildMenus, built by its own class between File and Help, breaks that count. So the test has to grow with the window rather than be loosened.

I want the test to check the order, not just the count. mnuEdit's menu action should sit at index 1 and Help's at 2, and the title should be "&Edit". The describe helper already prints "(off)" for disabled actions and a "shortcut" line for actions that have one. With no ROM open there is nothing to undo, so mnuEditUndo and mnuEditRedo should both read as off. Their shortcuts should be Ctrl+Z and Ctrl+Shift+Z, and a separator should come before mnuEditKeepHistory with text "&Keep History". That entry shows no "(off)", since whether history is kept should be settable before a ROM is opened.

Beyond this test, the window has to refresh the menu after every successful write and after opening or refusing a ROM. That way Undo only lights up once a change has been recorded. The byte-for-byte undo and redo behaviour is better pinned down in a separate history test against random saves and repoints, not here. This test stays a layout check: names, order, enabled state and shortcuts.